When a frame section changes after arranging, the report lists the change in two places. It names the change properly. It also says the span or segment "is drawn at" another section, as if someone had edited it apart in the detailing editor. Spans still drawn as arranged should only be named as a change.

Right now `DrawnApartLine` compares each drawn span's SectionB/SectionH only against the frame's current section (`now`). Suppose the frame section changed since arranging and the span is still drawn at the arranged size. It fails that comparison and gets a SpanDrawnApart or SegmentDrawnApart line. `Changes` already reports the frame change itself, so the same thing is reported twice, and the second report blames an editor edit that never happened. The function also needs the arranged inputs (`then`). A span should be reported as apart only when it matches neither the current frame section nor what it was arranged at. `then` can have fewer spans than `now`, so the second check has to stay within `then.Spans.size()`. The caller in `CompareWithModel` already holds `*decided.Inputs` and passes it in.

In the existing arranged-frame test, the "section" case should pin down that the output holds no "is drawn at" text. The change must be named once only.